On Linux the VST2 editor grabs the X keyboard focus on every click and ignores the host's effEditKeyDown/effEditKeyUp calls. Once a knob has been clicked, the host loses its own keys, so Space no longer starts the transport and shortcuts stop working. The host should keep the keyboard. Keys it passes on should reach an open value field or menu. Any other key should be refused so the host can handle it.

Today the dispatcher has no case for effEditKeyDown or effEditKeyUp. Those opcodes probably fall through to the default answer, so keys the host forwards never reach the editor. The delegate's OnKeyDown does route a key to the control under the pointer. But nothing calls it from the host side, and the X window takes focus on every left or right click.

I'll add a KeyFromHost helper that both opcodes reach. The index carries the character, value carries the virtual key, and opt carries the modifiers; I'll map them into an IKeyPress with KeyPressFromVST2. It returns 0 when there is no UI, and otherwise 1 or 0 depending on whether OnKeyDown or OnKeyUp took the key.

Deciding whether a key is "used" has to live in the delegate. It should accept keys only when KeysTakenByEntryOrMenu is true, and while a field is open it also claims the key-ups. A key handler on its own must not take the key, otherwise Space would be swallowed. Separately, the X window should stop selecting key events and take focus only while a field is open.

The tests should check that Space is refused with no field open. With a field open, forwarded Backspace, '2', '5', Return should each return 1 and set the parameter to 0.25. Focus should also go back to the parent window afterwards.